The joining-desk blend test (pointer parked inside or outside) can fail even when the desk is right. It finds where the desk's picture sits in its window once, at the first picture, but a desk may still lay out or grow its window afterwards. That moves the picture, and later comparisons check the wrong spot. The test should follow the picture wherever it ends up. When it still fails, the message should say enough to tell why.

Right now `place` is settled before the wait begins and never changes inside the `waitUntil` lambda. Each poll grabs the desk window's pixels at `place->window` and the sender's pixels, then, when both are there, calls `blendedView` at `place->x, place->y`. If the desk relayouts or resizes after its first picture, the stamp shifts within the window. Every poll then compares the wrong region until the 6s limit, and the failure looks like bad blending. My fix is to run `findStamp` over `windowsOf(desk.pid())` again at the start of each poll and take the result when there is one. When there is none, I keep the last known `place`, so a poll that misses the stamp does not throw away a good position. I could have waited for the window to stop changing before the first lookup, but there is no clear signal for when layout is finished, so looking again each time is simpler and sturdier.

To make failures readable, I also count the polls where both windows' pixels were actually available. The `EXPECT_TRUE` message then reports that count along with the final `place->x`/`place->y`. A count of zero means the windows could never be captured. A nonzero count with an odd offset points to a layout problem, not a blending problem. Both the inside and outside wrappers share this function, so both get the fix.